Saving a song, kit or preset can write several XML files. If one of them fails, the others have already replaced their old files, which leaves a mixed, inconsistent set on disk. The save should replace all of its files together or none of them, and it should report when it fails.

Today XmlWriter::Close flushes and closes the temp file, then renames tempPath_ over path_ straight away. On any failure it unlinks the temp file. Each document stands alone, so a multi-file store that fails halfway keeps the first documents written and loses the rest. I want the writer to check for an active XmlFileSet. If one is open, a good Close hands the temp/target pair to the set rather than renaming it. A bad Close, or an Open that can't create its file, marks the set failed. The set's Commit then renames everything only if nothing failed and the caller's own result is ok. Making the set ambient means the many writer call sites don't need a new parameter threaded through them.

Edge cases: with no active set, behaviour must stay the plain rename. A set destroyed without Commit probably replaces nothing, and later writers go back to renaming directly. Callers such as StoreKit, StoreSong and StorePreset need to report failure so the pages only take the new name on success. The test should pin down that targets keep their old contents until commit, that all files are kept or none, that no stray temp files remain, and that uncommitted sets change nothing.